The robustness test for odd unit names hard-codes the target folder as "LIB" in one backslashed name. If the folder's name changes, this case no longer tests a name inside the real target folder. The test should build that name from the shared contract value for the target folder, as sibling tests already do.

In the test OddNamesMoveWholeAndBackslashedOnesAreNeverTouched, the backslashed list includes the literal "LIB\\x.dcu". It is meant to be a name that looks like a path into the install folder. The search never reports such a name, so it is never moved and never counted as a failure. Other tests are moving from the literal "LIB" to contract::target_folder, which test_contract.h provides. The copy-decision test builds lib_path from it, and the host tests build paths with a local lib constant. This entry is the last hard-coded spelling I know of in this file. If the folder is ever renamed, it would quietly check some unrelated folder instead.

I build this one entry as std::string(contract::target_folder) + "\\x.dcu" and leave the other backslashed names and the moving list alone. I need to check that this file already includes test_contract.h, since the change uses the contract namespace. The test's meaning stays the same: the backslashed names are left untouched and are not reported.